Today, stored state records reach their observer through a process-wide hook that is set once at start-up. When fix marks a gone session as stopped, it should offer that record to the observer carried by the context it runs in. That would let each command, and each test, decide who hears of writes without shared mutable state.

Right now markStopped takes the record and a context::Clock. It stamps the copy with that clock and calls state::Write with a path and a record. Write then offers the result to the global state::WriteObserver, which is assigned once at start-up. I am removing that global, so Write now asks for the observer explicitly. The Context struct is getting an on_record field next to clock. The natural fit is to have markStopped take the whole Context, stamp with ctx.clock, and pass ctx.on_record to Write. This matches how RecordWriter and hookRun are being changed. Adding a second observer parameter alongside the clock would also work, but it would keep two loose pieces that always travel together.

Callers of markStopped, probably in the fix command, must now pass their Context instead of its clock. I still need to find them. An empty on_record must keep working, with the record written and nobody told, because Write only calls the observer when it is not empty. A test should build a Context with a driven clock and a capturing observer. It should check that the stopped record is written with the clock's stamp and the fix reason, and that the observer receives exactly that path and record. It should also check that an empty observer still writes the record.